The end-to-end tests still take each document's picture by reading the canvas's stored image. The document canvas now renders its picture from its drawing operations, so these tests need to get the picture the way the canvas now renders it. That covers the ink check on a fresh document and the comparison between the saved drawing and the reopened one. The tests must keep checking real output and stay agreed with the other tests.

Right now this end-to-end test calls hasInk on doc->canvas().image(). It also compares the saved picture to the reopened one with sameWithinPaletteTolerance, cropping the opened image to the saved rect. Other tests are moving off PictureCanvas to DocumentCanvas, which paints strips on demand. They all go through one shared helper, wholePicture, from tests/support/whole_picture.h. The palette comparison also comes from a shared header, tests/support/palette_tolerance.h. So this file should include both headers. It should build every picture it checks with wholePicture(doc->canvas()) and wholePicture(opened->canvas()).

I could keep a local helper, or call the canvas image accessor directly if one still exists. But a common path means every test sees the same rendering the window uses. The crop to saved.rect() stays, because the reopened canvas can be larger: the test expects it to be at least 9696 by 7296 twips. One small cost is that the opened picture is rendered whole before it is cropped. The test still needs to pin down three things: a new document has ink, the reopened drawing matches the saved one within palette tolerance, and the opened canvas is at least the design size.